Some output devices flatly refuse the small buffers the player asks for (256 frames by default) instead of giving the nearest size they accept, as has been assumed. On such a device the stream never opens: every reopen fails the same way, and the user gets silence plus a single logged error. What is wanted is that a device which keeps refusing the requested buffer size still plays, with larger buffers if need be. A server that is only briefly unavailable, or a stream that has already played, should not be pushed to larger buffers and the extra latency they bring.

Today `RtAudioStream::Core::openOn` sets `got` to `format.frames` and makes one `openStream` call. If that call throws `RtAudioError`, it logs the message only on the first failure, and not at all when `why` is "again" or "stream". It bumps `tries` and returns false. `tries` goes back to zero only after a successful open. So a device that rejects 256 frames fails on every retry forever. The comments elsewhere say a device that refuses small buffers "gives the nearest it takes", but that does not hold for every device.

I plan to wrap the open in a local lambda that returns the error text, or an empty string on success. That lets me run it twice without repeating the try/catch. The second attempt, with `got` reset to 1024 frames, only runs after repeated refusals: `tries` must already be at least 2, which means this is at least the third failure in a row. That keeps a server that is just starting from being treated as a picky device. I also require `frames.load() == 0`, which probably means this stream has never rendered anything, so a device that played before and has merely gone away keeps its small buffers. There is no retry when `format.frames` is already 1024 or more. If the larger open works, I write 1024 into `format.frames` so later reopens and the render code use it. If it fails too, the original refusal is what gets counted.

The comments on `Format::frames` and `kBufferFrames` need updating to describe this fallback. A test with a fake device that rejects 256 but accepts 1024 should check three things: the first two opens fail, the third succeeds, and `format.frames` ends up as 1024. It should also check that a stream that has already rendered frames never switches, and that the error is logged only once.